The connection works out from the SQL text what a statement without rows changes, by parsing its first words. That guess can miss tables or schema changes. Callers such as the traced executor already know which table they write, so they should say so. Otherwise the connection's schema and data knowledge may be dropped needlessly, or kept when it should not be.

Today LuExecuteTraced passes only the SQL text to the connection's ExecuteDirect. The connection then guesses what the statement changes from its words: a schema change for CREATE, ALTER, EXEC and the like, one table for "UPDATE t SET" or "INSERT INTO t", nothing for a savepoint, and an unknown reach for anything else. The connection is moving away from that parsing. Callers now state a reach with TSqlReach, and a text whose sender states no reach counts as one that may change the schema. LuExecuteTraced is a thin wrapper, so it can no longer hide the reach from its callers. It must take a reach and pass it on to ExecuteDirect.

I make the new parameter required rather than defaulted. A default here would silently send every traced write the "may change schema" treatment and drop the schema knowledge each time. Its callers, such as LuEStVeranlagung::Claim and ClaimAll, know the table they update and pass TSqlReach::Table(TableName). The header declaration and any other callers of LuExecuteTraced probably need the same update, and I still need to look for them. A test should check that a traced claim counts as a write of that one table only, and that the schema stamp stays the same.